The network end-to-end tests are unreliable. The test that compares a network print job with the same job on a serial line reads the printer's received bytes as soon as the print call returns. On the network the tail of the job may not have arrived yet, so the comparison can fail. Its confirmation check is also loose: it only requires the status request to appear somewhere in the bytes, not at the end of the job. Separately, the connection-loss test can fail when an online status happens to be reported before the offline one. Both tests should check exactly what they claim to check.

Today the byte-comparison test starts the serial device and records a mark in the simulator's raw bytes. It prints a receipt synchronously, takes the hex since the mark, then repeats the same steps on the network device and compares. With a serial line that is fine. With the network, a synchronous PrintNormal returning does not prove that the printer side has received every byte, so HexSince on net_sim_ can run before the job is complete. The confirmation check is also weak: rfind of "10 04 03" passes if that request appears anywhere, even in the middle.

What I want instead is a clear end point for each job. If I set AsyncMode and wait for "OutputComplete 1", the job is only complete once the printer has answered the status request that follows it. At that point the printer side must have received the whole job, including the request. Running both devices through the same asynchronous path keeps the two captures comparable. A single helper lambda taking the device name and the simulator to read makes that symmetry hard to break. After each run the lambda calls Stop and clears events_, so the next WaitFor cannot match an earlier job's OutputComplete.

Inside the lambda I use EXPECT rather than ASSERT. ASSERT_* returns void, so it won't compile in a lambda that returns the captured string. The lambda also calls Start, whose own ASSERTs only return from Start itself. A failure there is still recorded, and later expectations will show it. After both runs, the test reopens the network device with ASSERT_NO_FATAL_FAILURE(Start(kNetDevice)) for the cover-open part, which stays as it is.

The confirmation check becomes an exact suffix: the last 8 characters of serial_bytes must be "10 04 03". That pins the status request as the end of the job rather than just somewhere in it. The edge case is a capture shorter than 8 characters. Then size() - 8 wraps around and substr throws out_of_range. I accept that, since a missing job fails the test either way. A guard would read more clearly but is probably not needed.

In the connection-loss test, the current code finds the first "StatusUpdate 2001" anywhere in the event lines and requires it to come after the first "StatusUpdate 2003". If an online status is reported earlier, for instance around startup, that first 2001 comes before the offline one. The test then fails even though the printer did come back online afterwards. Searching for 2001 starting from the offline position states the real claim: after going offline, the printer is reported online again.

I also put the ASSERT_EQ under the power_notify condition in braces. A bare gtest assertion as the body of an if is a known source of dangling-else warnings. What the tests should pin down is that the network and serial byte streams match once each job is confirmed complete, that the job ends with the real-time status request, and that an online report follows the offline one.